We can only tell whether the library a liblist names is one of the game's own for this platform's descriptor line. That is not enough for setting up an add-on, where a game folder fresh from its install should become playable.

For that, we need to know on any platform whether a path is one of the game's stock libraries, so add-on library lists leave those out. We also need to know whether this platform's game actually loads an add-on's library, so the player can be told when it does not.

Today the GameDescriptor header declares namesStockLibrary as its only check for the game's own library. It checks the library this platform loads (gamedll, or gamedll_linux on Linux when present) against dlls\mp.dll or dlls/cs.so, in any case and with either slash. The add-on setup needs more. It needs a path check that works whatever the platform: scanning an add-on's files should drop dlls/mp.dll, dlls/cs.so and also dlls/cs_i386.so. It also needs to know whether the descriptor hands this platform's game an add-on library. If it does not, the player gets a note that the game starts without the bots.

I'll declare a path predicate, an add-on-loading predicate and the list of stock libraries. The list is '/'-separated, with the Windows library first and then the Linux ones, newer before older. I'll reuse one list rather than repeat literals. The path check should normalise backslashes and clean the path before a case-insensitive compare, so "dlls\\..\\dlls\\MP.DLL" still counts.

The add-on check requires this platform's suffix (.dll on Windows, .so elsewhere) and a library that is not the game's own, so a Windows-only descriptor on Linux reads as missing. The header also needs QStringList included. Tests should cover setups where only one platform's library is given, and confirm that the note appears just for the platform that lacks one.